When a conversion fails because a source's pixel data is damaged or cut short, the result record does not say what format the source was, even though its header was sound and named the format. The record should carry the source's format whenever the header could be read, and should carry none when the header itself is missing or broken. The conversion should still fail with the same error code, and no target file should be written. This matters because whoever reads the record after a failure wants to know what kind of file was handed in.

Today `openSource` either fetches the remote body and hands it to `decodePicture`, or calls `openPicture` on the local path. Only after that returns does `convert` write `srcformat` from `picture.format`. So when a PNG, JPEG, BMP, WebP, TGA or TIFF has a good header but truncated or damaged pixels, the decoder throws, and `srcformat` is never set. The fix I want is to read the header first and record its format before any pixel is decoded.

I'll have both branches produce the raw bytes: `httpGet(...).body` for remote sources, `readPictureFile` for local ones. Then I run `probePicture` on those bytes. If it succeeds, I write `srcformat` lowercased through `asciiLower`. If it throws `PictureError`, I swallow it, because the decoder gives the better message about what is wrong. Then I decode the same bytes. Probing a file by path would mean reading it twice, so I avoid that. `openSource` now has to take `ConvertParams&` as non-const. `source` must become a copy rather than a reference, since `params.set` could invalidate a reference into the record. The local branch used to go through `openPicture`, which probably named the file in its error. So I rethrow `UnidentifiedPictureError` with "cannot identify image file '<source>'" for local sources only, and let remote ones pass through unchanged. The existing `srcformat` set in `convert` stays, for the case where the header alone could not tell the format.

The tests should pin down two things. First, sources with no sound header (empty, text, a PNG cut at 20 bytes, lying signatures, bombs) still leave `srcformat` unset and write nothing. Second, each format cut after a sound header gives code 300, an error message, `srcformat` equal to the format, and no output file. That second case includes a JPEG cut after its frame header and a TIFF whose strip is too short.